Working out a board's extents is slow on boards with many arc tracks. Each arc's full bounding box is computed even when the arc obviously sits deep inside the box already gathered, so it cannot change the result. The wanted outcome is much faster extents on arc-heavy boards, with exactly the same box as before, including for arcs with odd or not-a-number coordinates.

Right now Board::extents walks every level and, for each ArcTrack, calls box_of(a) and merges the result into the running box. The comment I plan to write says that box is costly to work out. Most arcs on a real board lie well inside what the tracks before them already cover, so that work is wasted. My plan is a cheap conservative test to run first. Any point box_of takes for an arc stays within the larger of the two radii (from centre to from, and from centre to to) plus half the aperture width. If the square of that reach around the centre sits strictly inside the current box, I skip the arc.

Rounding is where this can go wrong. I add a relative slack of 1e-9 times the magnitudes, plus 1e-12, so that box_of's own arithmetic can never land just outside. An empty box must never count as containing anything. A NaN centre or reach makes every comparison false, so such an arc still goes through box_of as it does today. Tests should check that extents stay identical on arcs near the box edge, on the first arc against an empty box, and on NaN arcs. I also need to declare the helper as a private member in the header.